The dependency extractor spends much of its time making short-lived strings. Each table, type or function name it assembles lives in a growing heap string. Kind words such as "procedure" are lower-cased into fresh copies, and the handler for a CREATE/ALTER kind is looked up again by text. On large scripts this churn adds up. I want the extractor to do this work with far fewer allocations while reporting exactly the same tables, data types, functions and construct nesting as it does today, for every dialect reader.

Today TNameBuffer holds its text in a public QString member, Text. Take appends to it and reserves capacity up front, and Clear either resizes it or drops it depending on whether a list still shares it. Every mode reads name.Text directly when it passes the partial name to ProcessNextToken or hands the finished name to AddTable, AddDataType or AddFunction. In CreateAlterMode, any kind word that the reserved table does not supply in lower case is lower-cased with toLower, which is a new string. ProcedureMode then lower-cases its buffer a second time before pushing the construct.

The buffer is being reworked into a raw char16_t store that grows itself on demand, so Text stops being a member and becomes an accessor. Every read here has to become name.Text(), and the trailing-dot test elsewhere becomes a dedicated check. I won't keep a QString member beside the new store just to leave call sites alone, because that brings back the allocation I'm removing. What still needs a look is lifetime. If Text() hands out a string that borrows the buffer's characters, then AddTable, AddDataType, AddFunction and NoteSequence must copy whatever they keep. ProcessNextToken must also not keep the string past the call, since the buffer can move when it grows.

For the kind word, "procedure" is by far the most common kind that misses the reserved-table path. I'll match it with SameWord and use the shared LiteralWord string instead of lowering the token. In ProcedureMode I drop the second toLower. Its buffer comes from CreateAlterMode's kind, which is already either a lower-case keyword from the table, the literal, or a lowered token. The empty case uses LiteralWord as well. The risk is any other caller that passes ProcedureMode a raw, mixed-case buffer. Handlers bound in the keyword table are invoked with kind, but I still need to confirm nothing else calls ProcedureMode directly. If something does, the construct stack would hold "PROCEDURE", and pops that compare against the lower-case word would miss.

The handler lookup changes from WordTest(currentToken) to LastTokenHandler(currentToken). It probably reuses what is already known about the token just read rather than searching the word table again. The EndFlagged guard stays as it is. The Oracle reader, which binds several kind words to handlers, has to keep reaching its own handlers for them. Its handler sharing moves to a single ShareHandlers call.

Construct entries may now be shared literal words, so the BeginMode test on the popped item becomes SameWord(top, u"end") instead of a plain == against the literal. That matches what SelectMode does with its end word, and I want the two comparisons to agree. SelectMode also stops feeding a lone comma into the name before clearing it.

Tests should pin down that output is unchanged. They should cover CREATE PROCEDURE, Create Procedure and create or alter procedure spellings, with the pushed construct still closing correctly. They should cover an Oracle script whose kind word goes through a bound handler, and nested BEGIN…END blocks in mixed case. Dotted names long enough to force the buffer to grow several times should come through intact. So should names in brackets, quotes or back quotes, and comma-separated INTO, MERGE and TRUNCATE targets and column type lists, so that Clear between names leaves nothing behind from the previous one.